The frame dialog has three faults. Pressing Enter in a field, or just tabbing through one, writes the field's displayed text back into the dimension. That rounds an inch user's 64ths and any value longer than the ten-character field, and it leaves a spurious undo entry. Edits made without typing a character are not recorded for undo: Delete, select-all and Delete, Ctrl+X and pasting. Escape and the window's close box only hide the dialog, where Close also recentres the reverse arm and clears the cut-off. Values should stay exact unless the user changes them, every edit should be undoable, and every way out of the dialog should act like Close.

Today a field is committed when the user leaves it or presses Enter, and the commit parses the text the field shows. Pressing Enter counts as a change: the existing test expects an undo entry for Driver Dia going from 7 to 7. That explains the precision loss. The field shows a formatted, length-limited version of the stored float, so reading it back replaces 5.0625 with whatever the field displays, and 3e38 is cut to what fits in ten characters. The whether-it-changed decision probably rests on the key filter of KeyFilterEdit seeing typed characters or Enter. Gestures that alter the text without a key the filter sees therefore fall through unrecorded. That covers Delete at home, Delete over a selection, cut and paste.

I will base the decision on the text itself, not on keys. When a field is filled or receives focus, I remember the text it shows. On leaving it, or on Enter, I commit only if the current text differs. If it is the same, the stored float stays untouched and no undo entry is made. The dimension still becomes the selected one in DynVarList, because picking a dimension by entering its field is wanted behaviour. One alternative is to widen the key filter to catch Delete, Ctrl+X and Ctrl+V. That would stay fragile: context-menu paste, drag and drop and input methods would still slip past. Another is to format with more digits, but the ten-character limit makes that impossible for large values. Comparing against the shown text covers every path at once.

When a change is committed, the undo entry's old value must be the stored float, not the parsed text of the field. Typing "5.06" over a shown 5.0625 should record 5.0625 as the old value and 5.06 as the new one. After a commit, the remembered text is refreshed so a second pass through the field does not record again. A field emptied by Delete or Cut commits as 0, matching what an empty field parses to now. I should check that the reverse-arm limit checks still run only on a real change.

For closing, Escape goes through QDialog's reject and the close box through closeEvent. Both need to reach the same routine as Close1: recentre the reverse arm from the current frame, set SBRevArm to 0 and clear FrontCutOffText and RearCutOffText. Whatever was typed in the focused field must be committed first, so the centre is computed from the new radius rod. Escape must not discard the edit. I also need to avoid running the Close routine twice when Close1 itself hides the dialog.

The tests should cover these cases. Enter on an unchanged field records nothing and still selects the dimension. Passing through fields holding 5.0625, 3e38 and 1.0625 leaves them exact with an undo count of zero, and the selection history holds the exact values. Typing over a value records the whole old value. Each of the four gestures yields one undo entry with the right old value, and UndoPop restores the two newest, newest first. Escape and the close box each keep the typed value, recentre the arm, zero the scroll bar and clear both cut-off texts.

The old test that expected closing by the window to leave RevArmPositions at 99 contradicts the new behaviour, so I replace it rather than keep it. The test file gains includes for QClipboard, functional, utility, vector and dynvar.h for the gesture table and DynVarList.